The port picker in the connection settings shows each serial device by its path with "/dev/" cut off. A board reached through its stable name comes out as a long string like "serial/by-id/usb-Maker_Drum_Pad_0043_9573632363-if00". That is hard to read, and it is hard to tell two boards apart by it. Such a board should appear by its maker and product, with spaces, and without the "usb-" prefix, the serial number or the interface suffix. The full path should stay available as a tooltip on each entry. Other devices, such as plain ttyACM nodes, should keep their current short name.

Today deviceLabel takes the path, removes "/dev/", and returns what is left, so by-id paths keep all their noise. Stable names under "/dev/serial/by-id/" follow a known shape: "usb-", then the maker and product joined by underscores, then the serial number, then "-ifNN". So I can take the name after that directory, drop a leading "usb-", and cut at the last "-if". The hard part is the serial. The product part can itself end in digits, as "0043" does in the example, so I can't simply drop the last underscore word.

The most reliable source for the serial is sysfs. serial_discovery already has usbIdentity, which for a node name gives "vendor:product:serial". I resolve the by-id link with std::filesystem::canonical to get the node, ask usbIdentity with the "/sys" root, and take everything after the second colon. If canonical fails, or there is no second colon, the serial is empty. It is also empty when the serial field starts with '@', which I treat as "no real serial"; what usbIdentity puts there is something I should check. When sysfs gives no serial, I fall back to a guess. I treat the last word as the serial only if it has at least 8 characters, is all letters and digits, holds at least one digit, and is not the whole name. This keeps "0043" as part of the product. I strip the serial only when the name actually ends with "_" plus that serial and something is left in front. Then I turn underscores into spaces. Paths outside by-id keep the old behaviour.

The picker's tooltip currently shows only the selected port. Each entry should carry its own full path as a tooltip, so I copy each item's data into Qt::ToolTipRole after showEntries. That assumes the item data is the path, which the entries pass as their second element. The "Select…" entry gets its data copied the same way. I need new includes: cctype for isalnum and isdigit, and the serial_discovery header.

A test should give the window a by-id port with a long alphanumeric serial. In a test environment sysfs probably won't know the node, so the fallback does the work. The test should check that the picker reads "Maker Drum Pad 0043" and that item 0's tooltip role holds the full path.